The least-squares reader has no test of what happens when a data file reaches the row limit of the fit, which is 1200 rows. We need to know that a file filling exactly 1200 rows is read in full. We also need to know that one row or equilibrium past the limit stops reading with a message naming the count and the maximum. That message should come at the point the limit is crossed, not later.

The fit has one row for each direct calorimetry datum, one for each used oxide-calorimetry datum and one for each equilibrium. With oxcalA as the prefix, the direct data and the oxide data give 6 + 2 rows. That leaves 1192 equilibria to reach exactly 1200. I will generate the records from a single repeated univariant "and sill" record and read the result through readinputs. At 1192 records the reading should finish without stopping, and lsq.nrows should be 1200. One record more makes 1201 rows, and the stop should read "readxy : too much data : 1201 rows (max = 1200)".

Two other limits need pinning. The count of equilibria is bounded on its own. At 1201 records the reader should stop as soon as it meets the record past the 1200th, with "more than 1200". A record can also hold two reactions, as xp6to7 does. If it comes after 1199 equilibria it takes the count to 1201 inside one record. That stop should name the exact total, "too many equilibria : 1201 (max = 1200)". These cases fix the off-by-one at each boundary.

The test depends on the stop strings matching readxy's messages exactly, so I should check them against readxy before relying on them. I should also check that the equilibrium count is tested before the row count, since at 1201 equilibria the rows overflow too but the stop names the equilibria.